Subtitle entries lose their on-screen placement once they are stored. A file can ask for an entry to appear in a given spot, such as top centre or bottom left, or at a given distance from the frame edge. The stored entry keeps only its times and text, so anything read back from the document draws everywhere in the default place. Each entry should keep its alignment and vertical margin through storage and come back unchanged from the document's line accessors. Entries that say nothing about placement should still come back as saying nothing.

Today `EntryStore::Add` packs an entry as its two times (zigzag LEB128 through `ZigZag`), then three text fields, then the kept-line count and the kept lines. `Line` reads them back in that order, and `Kept` skips the times and the fields to reach the kept lines. Nothing records where the entry should go. Now that `SubtitleEntry` and `SubtitleEntryView` carry a `Placement` with an `Align` and a `MarginV`, the store has to hold it, or it is silently dropped on the way in.

I want to store the place as a single LEB128 number right after the times: `Align` in the low four bits plus 16 times (`MarginV` + 1). I'll call the pair of helpers `PlaceCode` and `PlaceOfCode`. Two separate lengths would also work, but one number keeps the common case small. The default placement (Align 0, MarginV -1) encodes as 0 and costs one byte, and ordinary margins stay within a couple of bytes. I put it before the text fields, not after the kept lines, so `Line` still reads strictly front to back. The size sum in `Add` needs a `LengthBytes(place)` term so the block space reserved matches what `PutLength` writes.

Some edge cases. Align values 0 to 9 fit in four bits, but anything above 15 gets masked, so only the low bits survive. A `MarginV` below -1 is clamped to -1 by `std::max`, so such a value reads back as "unspecified". Large positive margins are fine: `int16_t` at its maximum still gives a code that fits easily in `size_t`, and decoding shifts right by four and subtracts one. `Kept` must skip one more length, or it would read the place as the first field and misparse everything after it. Outside this file, `SubtitleDocument::GetLine` has to copy `entry.Place` into the returned entry. The header comment describing the store's layout should mention the place. Any other code that builds these structs positionally probably needs a look too.

Tests should round-trip entries with several placements: default, each of the nine keypad aligns, MarginV 0, a large margin, and a value below -1, which should read back as -1. They should also check that `Kept` still returns the right lines for entries with non-default places and with long fields, and that `GetLine` equals the entry that went in.